The "ls" link letter runs a host program called "list", which most machines do not have, so viewing a file from the link menu usually fails. It should open the file in the suite's own viewer, which passes it to the user's pager named by PAGER. A user's own ZMED.BAT should still be found before the suite's copy. When a link or Ctrl-X names a program that cannot be found (LIST when the LIST option is set, UNDELETE.EXE, XCOPY.EXE), Zelmar should say "<name> not found in current directory or in a pathed directory..." as DOS did. It should keep the screen and run nothing.

Today the link letters go to host programs by name. The Exec tests show this: they put a Teller at BIN/list and expect "ls" to print "list [doc] in ...". That only works on a host that has a program called list. On a normal machine "ls" finds nothing, and there is no clear rule for what the user then sees. I want "ls" to start the suite's own viewer, one of its helper programs, and I want that viewer to give the file to whatever the user's PAGER names. That fits what a user expects on a Unix host and doesn't depend on a program the host is unlikely to have.

The tests need to pin down what reaches the program, not how the viewer works inside. In the link-letters test I make BIN/pager the Teller, set PAGER to its host path, and expect "pager [doc]" with the same working-directory suffix as before. In the hostile-names test the pager script still writes "list [$*]" to the log, so the later checks keep their form. Only the route changes. The main point there still holds: file names and typed text must arrive as plain arguments through the viewer and the pager, never through a shell.

PAGER now changes the tests' results, so the fixture has to save and restore it along with COMSPEC, SHELL and PATH. Without that, one test's setenv would leak into the next, and the developer's own PAGER could change what the suite sees.

The "le" case needs a note. The suite probably ships its own editor helper too. The user's own ZMED.BAT on the path should still win, and the comment should say that, not just that it is found as ZMED.BAT.

For a missing program I would rather copy the DOS wording than invent a new one: "LIST not found in current directory or in a pathed directory...", and the same for UNDELETE.EXE and XCOPY.EXE. The LIST case is when defaults.lst is set, meaning the user chose an external LIST that this host lacks. I don't want to quietly fall back to the viewer there, because the user picked that program on purpose. The Ctrl-X path runs XCOPY and needs the same handling, so one test covers all three. Each case has to show the message. It must also leave the output file uncreated and keep console.suspends at zero. The screen must not be given up for a program that was never going to start. Each case restarts Zelmar with cleared messages, so results from one case can't affect the next.

I should still check that the lookup searches the current directory and then PATH the way the message says. I also need to know what the viewer does when PAGER is unset or names nothing. That probably needs its own test once I see how the helper handles it.